The flood fill that groups dots into blocks, which the surface builder relies on, does one push and pop per dot, and that is slow on dense grids. I want it faster on long runs along x without changing its visiting order or its results. I also want tests confirming that the builder still matches the literal method on dense boxes against the grid's faces, where runs end at the first or last column.

Today FillBlocks keeps a vector of (dot, next step) pairs. It visits one neighbour per loop iteration, pushing each dot and popping it once its steps are used up. On dense data most steps are along x, so a run of open dots along a line costs one round trip through the loop for every dot. I plan to take a whole x-run in one go. When the chosen step is ±x, I read the run length from the open line with countr_one or countl_one and visit every dot in it. Each of those dots goes on the stack marked as having tried that step already. This only works because the dot behind is always the one just visited, and -x is the first step. So fill.order and fill.dots have to come out exactly as before. I'll also replace the vector with a fixed uint32_t array of size count, with the dot in the low 16 bits, and resize fill.dots up front.

The risky parts are where a run stops: at the grid's first or last column, or where the open bits run out into padding. It also matters that the fill's neighbours fall outside the grid on the outer faces. The existing random Box places its box anywhere at random, so it rarely presses dense runs against the faces. I'll split out a BoxAt that takes a fixed origin and make Box call it. The tests will put dense boxes, at densities 0.8 and 0.95 with one or two colours, at the low corner, the high corner (20+12 reaches 32) and a mixed placement. They check that the result still equals the literal method.